Several benchmark programs each carry their own copy of a helper that times a callable several times and reports the median in milliseconds. One of them even names it differently. The copies should be consolidated into one shared helper, so the benchmarks measure the same way and only one copy needs fixing or tuning.

This benchmark, which drives SignalTableModel, defines a local medianMs(runs, f) in an anonymous namespace. It runs f the given number of times under a QElapsedTimer, stores each time in milliseconds, sorts the times and returns times[size/2]. The gateway benchmark has an identical copy. The ProjectSettings benchmark uses timeMs plus a medianMs over a QList, and that version returns 0 for an empty list. I am adding a BenchSupport header with tarveon::bench::medianMs taking the same (int runs, function) signature. Each file then brings it in with a using-declaration, so call sites here stay unchanged. I prefer that to keeping the per-file helpers or adopting the timeMs name.

There is one edge case. With runs of 0, the old vector version indexes an empty vector, while the QList version guarded against it. The shared helper should keep that guard. After the move, the std::function, algorithm and vector includes may no longer be needed and need a look. The ProjectSettings call sites switch from timeMs to medianMs, including the single-run perKey. A quick check should confirm that medianMs(1, f) returns that one timing.